The host ABI header leaves out several things, so each side of the interface keeps its own copy. The camera module and the reference host each hard-code the XPanel hint tag numbers. The module's start-up routine returns an unexplained magic pointer. The camera flags word has no named bits. A few callbacks are declared as returning values that callers never use and that probably carry no meaning. I want the header to be the single, accurate description of this interface, so the module and the reference host agree by construction and cannot drift apart.

The header defines the module descriptor, the camera handler, VParmFuncs, ItemInfo, InstanceUpdateFunc and the XPanel structures, but it gives no hint tags at all. The camera module therefore defines eight hint constants privately (group, title, notify, change-notify, minimum, range, maximum, panel-wide). The reference host separately defines the group and label tags so it can read panels. The start-up function returns the integer 4 cast to a pointer with no explanation. The return types of VParmFuncs::setup, ItemInfo::param and InstanceUpdateFunc are int or unsigned int. As a result the reference host's instanceUpdateFunc invents a return of 1 and even logs it as an integer result.

I'll put all of this in the shared C header as plain macros, since the header is C. XPANEL_HINT_GROUP, _LABEL, _NOTIFY, _CHANGE_NOTIFY, _MINIMUM, _MAXIMUM, _RANGE and _PANEL_WIDE keep the existing numbers exactly. A comment records the encoding: the low 7 bits are the count of fixed arguments, and bit 0x80 means a zero-terminated word list follows. The numbers fit that rule. The group tag ends in 0x81, so it has one argument plus a list. The label tag ends in 0x03 for id, string and terminator. The change-notify tag ends in 0x02 for the hook and its 0. I'm calling the title tag "label" because id 0 is only one use of it, and the host's Panel::title already treats it that way. MODULE_STARTED names the start-up value and says that the host only checks for non-null and passes it back to shut-down. CAMERA_SUPPORTS_DEPTH_OF_FIELD names bit 0 (value 1) of the flags word. I'm making the three return types void. I could keep them as int and just ignore the result, but that leaves the reference host's int-returning instanceUpdateFunc looking meaningful, and I'd rather the types say plainly that nothing comes back.

Several other places have to change with this. The camera panel drops its private constants and uses the macros, and it no longer needs the two host includes it had for them. The reference host drops its two tags, and Panel::groupOf and Panel::title compare against the macros. instanceUpdateFunc becomes void, uses guardedVoid, and stops logging a return value. The start-up stub returns MODULE_STARTED. The new parameter code already calls setup without looking at its result. Any other implementer of param or setup on the host side still needs checking so its signature matches, because a mismatched function-pointer type will fail to compile in C++.

The hint-parsing test should now compare against XPANEL_HINT_GROUP and still check that tags split into their fixed arguments and zero-ended lists. That confirms the encoding described in the comment matches what the parser does. It is also worth checking that the panel title still reads "Skyrind" and that group membership still resolves, because those depend on the tag values staying exactly the same.